The split bar limits the left pane in two places. When a saved width is restored, the maximum comes from the parent's content width, the bar's `Largeur` and a small gap. When the bar is dragged, the maximum uses a fixed offset of 6 instead. Unless `Largeur` happens to be 5, these two limits disagree, so the widest pane you can drag to may not match the widest width that is restored. Both should use one rule.

Today `Controle_GAUCHEDROITE_avecMEMOIRE` clamps the restored width to `qMax(0, contentsRect().width() - Largeur - 2)` of `control_parent`. `xDansLesLimites` instead caps the bar's x at `m_gauche->x() + contentsRect().width() - 6`. The bar sits one pixel past the left pane, so a pane of width w puts the bar at `m_gauche->x() + 1 + w`. The drag cap therefore implies a maximum width of contentsRect().width() - 7. The restore rule allows contentsRect().width() - Largeur - 2. These are equal only when `Largeur` is 5. Otherwise a drag can stop short of, or go past, what a restore allows. The hard-coded 6 also drifts whenever the bar width changes.

I'll put the rule in one private const helper, `largeurGaucheMaximale`, computed from `m_parent`. The drag bound becomes `m_gauche->x() + 1` plus that width, and the restore path clamps to the same value. The `qMax(0, …)` keeps a too-narrow parent from giving a negative width; in that case the drag bounds also collapse to the minimum. Restoring will then read `m_parent` rather than `control_parent`, so I still need to check that `m_parent` is set before the restore runs. A test should drag past the right edge, check that the left pane's width equals the helper's value, and check that an oversized saved value restores to that same width.